The print preview view does not yet look like a page sitting on a desk. It should draw the page in white over a mid-grey backdrop (128,128,128). At fit-width zoom the page should fill the width apart from a thin grey border. At smaller zooms such as 50 %, grey should show on both sides of the centred page. Without this, users cannot tell where the page ends, especially at reduced zoom.

The test class already covers document content, page clamping, and a forty-thousand-page document through a recording device. Nothing checks what the on-screen surface actually paints. I want the widget's paint path to fill its background with grey and then draw each page as a white rectangle. At fit-width zoom the rectangle is inset by a small margin, so the pixel at x=2 on the middle row is grey, while the centre and (20,20) are white. At 50 % via setZoom with ZoomMode::Percent, the page is narrower than the view, so it is centred horizontally. That leaves grey at (20,20) and at (width-20,20), and white at (width/2, 60). The vertical offset matters too: I need a top margin small enough that y=60 lands inside the page at 50 %, but that still needs checking against how the layout computes page origins.

I'm painting the backdrop in the widget's own paint handler rather than relying on palette or stylesheet colours, so the grab is deterministic across styles. The test builds a one-paragraph document, shows the surface, and waits for exposure with qWaitForWindowExposed before grab(). Otherwise the pixel reads depend on timing. It then changes zoom and grabs again, which also confirms that setZoom triggers a relayout.